The per-generator bookkeeping in the fleet model cannot be used on its own. That covers applying a status, version, info, reading or event payload to a generator, and judging its state, staleness and alarm level. All of it sits inside the Qt model class and is tied to the model's contact flag and signals. Other code that needs the same rules can only reach them through the model, and so can tests. I want these rules usable and testable as plain data and functions, next to the payload parsing. The model's behaviour, its signals and its alarm handling must stay exactly as they are.

Today CFleetModel::Apply handles every payload. It first sends too-large payloads to Unreadable. Next it bumps lastHeardMs for live messages and turns away payloads that are not Readable. Then it switches on the subtopic. Status records statusMs on a change and marks the generator fresh. Version is cut to kVersionShown. A new info start time resets both sequence counters. Reading counts missed sequence numbers, sets readingMs and the skew, feeds the X-ray rule and emits readingReceived. Event drops QoS-1 repeats, counts gaps, keeps kEventsShown lines and emits eventReceived. Judge and StaleAfterMs turn the generator, m_contact and the current time into a State. The Generator struct, the State enum, EventLine and IsAlarmState are all declared in the model's header.

None of this needs Qt models or signals. It is arithmetic on a Generator plus one contact flag. Because it lives in private members, nothing else can apply payloads or judge a generator without building the whole model. So I am moving the struct, the enum, EventLine, IsAlarmState, the applying logic and the judging logic into the lab side, beside Payload. The header keeps using-declarations, so the fleet code and StateText still see State, Generator, EventLine and IsAlarmState by their old names.

The model still has to log unreadable payloads once per kind and emit its signals. So the lab-side apply function returns one of three outcomes: unreadable, a repeat to ignore, or taken. Apply switches on that result. On unreadable it logs, on a repeat it returns quietly, and on taken it emits readingReceived or eventReceived by subtopic. I considered making Judge and Apply public static members, or passing callbacks into the lab code. A plain result keeps the lab code free of Qt signals and keeps the model's reactions in one place. Judge read m_contact as a member, so the judging function now takes contact as an argument.

Order matters when I move this code. A too-large payload must not refresh lastHeardMs. A live but unreadable one must still refresh it before being rejected. The unreadable counter moves with the applying logic, so the model's Unreadable no longer increments it. I have to make sure the lab function counts both unreadable paths exactly once. A duplicate event must come back as a repeat, so no line is pushed and no signal fires, while a sequence of 1 still counts as a restart. The reading signal still uses *g.reading after the update, which holds the same value as p.reading.

The constants kStaleAtLeastMs, kEventsShown and kVersionShown leave this file, and the stale floor and period rule go with them. The default period used when no info has arrived probably needs to be reachable from the lab side too, and that still needs checking. The header now includes the generator header. Callers that relied on fleet::IsAlarmState or the old struct layout should still compile through the using-declarations, but I will check them.

Tests can now drive the lab functions directly. A too-large payload should bump unreadable and leave lastHeardMs alone. A retained reading should move lastHeardMs only up to min(taken, received). A repeated event should report a repeat and leave the event lines unchanged. A changed info start time should reset both sequence counters. The judge should give Unknown without contact. It should call a generator stale once it is online and silent for more than max(1000, 3 × period) ms. It should put contact lost with X-rays on ahead of a fault.